The settings-store benchmarks still measure the dock saving and loading its 100 bar records one call at a time, each call standing alone. The dock is changing to group all the settings calls of one layout load or save, so the store can read from one reading and write the saves together at the end. The benchmarks should measure that grouped path for saving, save-and-load, and a fresh open-and-load. They should also keep one measurement of the old per-call path, so the gain stays visible and the cost of ungrouped callers is still known against the 20 ms budget.

Right now `saveRecords` loops over the 100 bar keys and calls `SaveSetting` for each. In `DefaultHostServices`, every save goes into `pending` and is flushed right away, which per its documentation means one transaction per save. With `load` set, it then calls `GetSetting` 100 times, and each read runs `select` as a transaction of its own. `BM_OpenAndLoad100Records` builds a new services object each iteration and reads all the records the same way. None of this reflects how the dock will behave once `pSaveSettings` and `pLoadSettings` wrap their loops in a settings batch.

I will give `saveRecords` a `batch` flag that defaults to true, so `BM_Save100Records` and `BM_SaveAndLoad100Records` move to the batched path without any other edits. The 100 saves go inside one Begin/End pair, and the 100 reads go inside a second pair. They must stay in separate batches. Saves in a batch are held in `pending` until the outermost end, and `GetSetting` answers from `pending` first. If one batch held both saves and reads, the reads would never touch the store and the load figure would measure nothing. With two batches, the first end flushes everything in one write, and the reads then share one `BEGIN` transaction that `endBatch` commits. `BM_OpenAndLoad100Records` also gets a batch around its reads, matching what `pLoadSettings` does on startup.

For the per-call path I only need a save-and-load variant, `BM_SaveAndLoad100RecordsSingle`, which passes `batch` false. It covers both per-call saves and per-call reads in one figure, so a separate save-only single variant would add little. It goes through the same timing and `checkBudget` code in `saveRecords`, so it is probably checked against the same budget. I still need to confirm that is acceptable for the unbatched path, or whether the budget call should apply only to the batched runs.

The header comment should say that the dock saves and loads in one batch each, and that the `Single` variants make every call on its own. The correctness of batching belongs in the store test, not here. That test should check that reads end with the batch, that nested batches hold saves until the outermost end, and that another object sees the value afterwards. This benchmark only tracks speed.